A damaged report template with absurd cell or line heights can make the layout arithmetic overflow. The height of a merged block is summed over all the lines it spans, and with huge values the sum wraps past 32 bits, producing nonsense rectangles or negative heights. Loading and laying out such a template should never overflow. Merged cells should get sane, bounded heights and rectangles even when the stored values are extreme.

In this cell file, two places sum heights over the lines of a merged block. In CalcMinHeight, a cell owned by another cell accumulates the owner-line heights of the block's cells into a plain int total. It then compares topHeight + total with top->RequiredCellHeight and computes MinCellHeight from the difference. In CalcCellTextRect, the owning cell starts from its own lineHeight and adds OwnerLineHeight() for every owned cell, and the result becomes the height of CellRect. Both sums are 32-bit, so enough large heights make them wrap.

I'll do the accumulation in int64_t and clamp the result back into int32 range with a small local helper. The helper bounds values to ±2^28, which leaves headroom for later additions such as CellTop() + h. I'm not widening the stored fields, because the rest of the model and the drawing code use 32-bit rectangles. In CalcMinHeight the comparison runs against the widened total, and the final MinCellHeight is clamped. In CalcCellTextRect I sum into an int64 and clamp before building CellRect. The line code has the same kind of sums (cell lefts, line tops, line-rect right and bottom), and the template reader should reject out-of-range geometry up front. So I'm adding the same clamp helper to the line code and range checks to the reader.

For tests, I want templates carrying INT_MAX, INT_MIN and values just past the accepted limit in height and width fields to be refused. I also want a large document at the largest accepted values to load and lay out with monotonic, non-wrapped tops and rights.